The simulation loop asks the block graph whether it projects (has_projection) every step, even though the answer is fixed for the whole run. It should be asked once at setup and kept, the way the mass-matrix form already is, so the per-step path does no repeated query.

Setup already asks tg.has_mass_matrix() once and stores it in mass_form_, with a comment saying the form is fixed for the run. The step path in Loop::run is different: it calls tg_.has_projection() twice each step, once when it computes project_late and again in the guard that copies states_ into before_ and takes outputs_at_states. The projection property is probably just as fixed for the run as the mass-matrix form, so querying it every step is redundant work on a hot path and is inconsistent with how mass_form_ is handled.

I'll add a projects_ member next to mass_form_. It defaults to false and is set from tg.has_projection() in the same setup routine, and the comment on mass_form_ is widened to cover both. Then both step-time checks read projects_. I still need to confirm that has_projection cannot change after setup and that the setup routine runs before every run() call. A test should show that projecting and non-projecting blocks give the same results as before, on both the late and early projection paths.